When a loop set in an extras file has a vertex record whose weights name no point (all zero, negative beyond rounding, infinite or NaN), reading it should drop that whole set. It should say once, on stderr, which set in which file was dropped and why, rather than quietly placing the vertex somewhere wrong.

Today readLoopSets calls packed.unpack(surface_, work) and only looks at work.exhausted() afterwards. A record with bad weights reached setInTriangle, and with all-zero weights the point landed at the triangle's centroid. From there an edge could leave the surface, and the set came back partly repaired with generic "not properly embedded" lines. Bad weights are now checked during unpacking: unpack takes an optional failure string, fills it with a message naming the record and its stored weights, and returns the set empty. I pass a local string. When it is non-empty I write one tallied line under "loop set names no place", built from loopSetText(name), printableBytes(path_) and the failure text. Then I continue to the next set, before the exhaustion check. This keeps one line per set, as the other drop lines do, instead of a line from inside unpack.

Edge cases: weights that are tiny, huge or a rounding below zero must still unpack, since unpacking now scales them and takes small negatives as 0. Tests should pin down that the exact message is printed once and that the set is missing, while the file's other sets still load.